Drawing an antialiased picture can allocate memory in the middle of a band. The first time a dashed antialiased line is drawn, the smooth dash weights for the classic patterns are built lazily on the heap, inside the band code. A band has no way to report a failure, so running out of memory there cannot be handled cleanly. Drawing bands should use only memory that already exists, and the allocation-failure tests should check this for drawing, not only for Reflash.

Right now `classicSmoothWeights` holds a function-local static that is filled on first call. For each of the four patterns it builds a `std::vector<std::uint8_t>`, and `smoothDashWeights` returns another vector. So the first antialiased dashed line drawn inside a band triggers heap allocations at a point where nothing can report a failure. The test comment already says "the raster makes some of its tables on first use", and this table is one of them.

I'll move the table to namespace scope as `classicTables`, built by `makeClassicTables()` when the program loads. Those allocations then happen before any band runs and before the test can apply pressure, and the accessor becomes a plain index. I could instead pre-warm the static from some init path, but that still depends on the caller remembering to do it. I could also rewrite `smoothDashWeights` to use fixed arrays, but that touches more code than needed. A load-time constant has no ordering hazard unless another static initializer calls `classicSmoothWeights`. That probably doesn't happen, but it needs a check.

In the allocation-failure test I'll add a "drawing" scenario. It records a windowed antialiased picture with memory available and touches `sharedWorkerPool()` beforehand so the pool is not created under pressure. Then it draws `w.p1.picture()` under pressure and records the pixels and the entity trace, and a second Reflash must return `status::ok`. Since the point is that this path allocates nothing, `Scenario` gets an `allocates` flag, default true, and the check that the first injection count is above one is relaxed only for scenarios marked false. The new scenario goes first because the order matters for first-use tables.